A couple of test sources do not match the project's formatting style. In each, the include list puts "ModeloAxial.h" out of alphabetical order, and the one-line `Torica()` helper does not match the style the formatter wants. Bring them into line so that formatting checks pass and later changes show no unrelated noise.

In this test file, "ModeloAxial.h" sits before "Exportacao.h" in the include block. The rest of the block is sorted alphabetically, so this entry is out of place. The `Torica()` helper, which returns `zv::test::Toro(7.6, 8.0, 30)`, is written with its body on the same line as the signature. That is probably what the configured formatter rejects for free functions. The same two problems appear in the maps test file, where "ModeloAxial.h" comes before "JanelaModulo.h". Both files likely got that way when the include was first added by hand. The fix is to rerun the formatter rather than hand-edit in a new style. I move the include to its sorted position and expand the helper's body onto its own indented line.

Nothing changes in behaviour. The include order is safe to change only if these headers do not depend on one another's order, and that probably holds since each should be self-contained. I still need to confirm that the build compiles. It is worth a pass over the other test sources to find any more copies of `Torica` or the same misplaced include. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.